The vertical layout's `childalign` attribute has no test for how a child's own left and right padding affects its horizontal placement. A later change to the layout could move children sideways without any test failing. I want that placement pinned for `left`, `center` and `right`.

The nearby tests check that vertical child alignment accepts only its three words. None of them puts a padded child into a `CVerticalLayoutUI` and checks where its rectangle ends up. The expected rule is this: a left-aligned child sits after its left padding, and a right-aligned child sits before its right padding. A centred child is placed by its width alone, with both paddings ignored. The test should state that rule directly rather than leave it implied by whatever the code does today.

I'll write one table-driven test. It uses a 100 by 50 host and a 20 by 20 child with padding 3,0,7,0. The left and right paddings differ, so swapping them would be caught. The expected left edges are 3, 40 and 73. 40 is (100−20)/2, not a centre shifted by the paddings. 73 is 100−7−20. Top padding is zero, so the child stays at y 0. Each case builds a fresh host and uses `AddTo` and `RectIs`, and it streams the alignment word so a failure names its case.